Three test and tool programs that drive the game automatically each carry their own private copy of the same route-finding helpers. These helpers find the key word in the player's inventory, pick the goal room (the key room until the key is held, then the boss), take the first step there over the dungeon's doors, and work out which side of the room a door word stands on. The copies have already drifted apart in small ways of style. I want one shared implementation that all three use, so a change to how the automated player chooses its way is made once and behaves the same everywhere.

Right now this test's player class holds four helpers as members. keyWord walks the player's Inventory items and returns the value of the first item named Item::KEY. goal scans world->allRooms for the room with hasKey and the one with isBoss. It returns the key room while no key word is held and that room is not cleared, and otherwise the boss. stepTowards runs a breadth-first search from the current room over each room's connected map and records, for every room reached, the first side taken out of the start. It returns that side for the target, or nullopt when the target is the start room or cannot be reached. sideOf picks the connected side whose Room::DOOR_TILE cell, turned into a position by view.tilePos, lies closest to the door entity's Spatial.

The same four pieces also sit, almost word for word, in the SDL-driven player and in the other headless harness. The only differences are formatting and whether they read game or game_. The cause is plain copy and paste. If the routing changes, for example how ties are broken between equally near door cells, it has to be changed in three places or the drivers start to disagree.

I'll move all four into one shared support header as free functions that take the Game, or the RoomView and rooms, as arguments. Free functions work for every caller: this file has a Game pointer member, the SDL driver has a Game reference, and the other harness has game_. A base class or mixin would force these unrelated drivers into a common shape they don't share. The fuzzer seed tool is getting a similar shared helper for writing seed files, so support headers are already where such pieces go.

In this file I keep a one-line keyWord member that forwards to support::keyWord(*game), because other code in the test still calls keyWord(). The door-choosing code switches to support::goal, support::stepTowards and support::sideOf. The includes for deque, map, set, World, Inventory and Item are no longer needed here, so they go. I add optional, since the class still returns std::optional, and the new route header. Before dropping anything else I should check whether other code in the file relies on those includes, cmath for instance. The other two drivers get the same treatment, and the build has to pick up the new header where these targets find support files.

The behaviour has to stay exactly the same. stepTowards must still return nullopt for the same room so the EXPECT_TRUE(step) check keeps its meaning. goal must still fall back to the boss once the key room is cleared, even if the key was never picked up. sideOf must still skip sides with no connected room and default to LEFT. All of these depend on the copies being identical, and a quick comparison confirms they are, apart from style.

The existing end-to-end runs that play through to the boss are the real guard here: if routing broke, the player would stall and the "goal is reachable" expectation would fail. A small direct test of stepTowards on a hand-built chain of rooms would also be worth having. It should check that the first side is returned for a distant room, and that nullopt comes back for the start room and for a room that cannot be reached.